The saved-game checks are split between two hand-written functions. Nothing says which record fields they cover, so a field can go unchecked without anyone noticing. They also never look at the part the game belongs to. A saved game can name a picture, sound, script or object that the part does not have, and that only fails once loading is under way. I want every field of every saved record to have a stated domain, checked before anything of the game loads. That includes what the part's files and the engine offer. A bad value should be refused with an error naming the file, the field and the fault.

Right now decodeSavedGame checks the magic and decodes record 1. It then calls checkSaveGlobalRecord, which range-checks GameSequence (2 to 10), the player's animation type and frame count and index, and ChoiceCount. While InScriptSeq is set, it also checks the conversation's script, item and two line indexes. After that, decodeSavedGame refuses an ObjectCount outside 0 to kSaveObjectLimit - 1. A second pass, checkSavedGameReferences, handles several more things. It rejects an odd GameSequence and checks each object's Images, ImageNum and RaiseDatas. It catches duplicate ObjectIDs, makes screen slots name known objects within kSaveSlotReachX/Y, and makes inventory and timer IDs name known objects. It also covers the pending event, ScriptSeqObject and the choice items, and it hands back an index map by ObjectID.

The trouble is structural. The only record of coverage is which fields these two functions happen to mention. Any field they skip passes through unseen. None of the checks can reach the part's files, so a sound or picture the part lacks is found only when the load trips over it. Extending the two functions would keep the same blind spot and make them longer. What I want instead is one table of field domains, covering the global record, the current and root screens and the objects. A field that may hold any value gets said so explicitly. A test can then hold the table against the records' field lists, so a new field cannot slip in unchecked.

The check runs in three stages, each over the whole table before the next starts. The record stage checks ranges, the saved-game stage checks cross references within the file, and the part stage checks the part's files and what the engine offers. The part files are read lazily, once, as the rules ask for them. The first fault ends the check. Sounds are the most involved part-stage rule. A sound may be one registered at start-up, a member of the part's SOUNDS package, or with -PROGRAMMER a file in its folder. It may also be in MUSIC or ENDDEEL. A package that cannot be read counts as empty, because its own load reports that fault.

One check stays in decodeSavedGame: the ObjectCount bound. That count decides how many object records get read, so refusing it first keeps the decoder from reading objects for a count the loader would reject with its fatal report anyway. Its comment now says that, and the header comment for decodeSavedGame should say the function only reads: the magic, the records and the thumbnail that records 4 and 5 place. The old helpers, SavedObjectIndexes and the slot-reach constants leave this file and its header, along with the unordered_map include. Callers of checkSavedGameReferences and raiseUnknownSavedObject will probably need to move to the new check, which I still have to go through.

The conditional rules must keep their conditions. The root screen's slots only count while InViewScreen is set, because without a view screen the root may hold a screen from an earlier part. The conversation fields only apply while InScriptSeq is set. Choice items run up to ChoiceCount. Pending-event objects matter only when PendingEventType is nonzero. GameSequence has to be both in 2 to 10 and even. The new index map takes the first index of each ObjectID, so the duplicate rule has to be kept deliberately rather than falling out of map building.

Tests should pin down several things. The table must cover exactly the fields of each record. Each rule should accept its bounds and reject one step past them, with an error naming the file and the field. Stage order and stopping at the first fault need a test. The part-stage sound lookup should be tested in both modes. decodeSavedGame should still refuse a bad magic and an out-of-range ObjectCount, and otherwise decode without judging the fields.